When the main window is closed a second time, it saves the configuration and the settings file again. This can happen when a signal arrives while the program is exiting. Texts from files and from the logic are decoded with the local code page, so they can show as garbage. The port and password are read back from the remote access dialog as its UTF-8 text, which can alter bytes that are not UTF-8. A close must save exactly once. Texts must read correctly. The error box, file dialogs, help and remote dialogs need tests that drive the real windows.

Today `closeEvent` always runs its full sequence. It stops the link, saves the configuration and then the settings, releases `ServerSocket1`, stops `Timer1` and `Timer2`, and accepts. Nothing records that this already happened. If a close arrives again during exit, both files are written a second time. By then the state may already be torn down, and the files carry whatever the half-dismantled window holds. The existing shutdown test stops at the first close, so the repeat goes unnoticed.

I will keep a `shutDown_` flag in the window. I set it only after the save has succeeded and the server and timers are stopped. At the top of `closeEvent` I accept at once when the flag is set. The flag has to go at the end, not the start. A failed save keeps the window open with the port closed, and the next close must try the save again. That is exactly the case `CloseWhoseSaveFailsKeepsTheWindowWithThePortClosed` covers. The test extension deletes relf.ini after the first close and closes again. Afterwards neither relf.ini nor haus.dat may exist.

The text problem sits in `FromBytes`, which calls `QString::fromLocal8Bit`. That depends on the machine's locale, and the bytes come from files written elsewhere. I will decode as UTF-8 with a stateless `QStringDecoder`. If the decoder reports an error, I decode the whole string as Latin-1 instead, one character per byte. An 8-bit caption then still shows as readable characters. `DialogPort` and `DialogPassword` go the other way, through `Edit1->text().toStdString()`. That always yields UTF-8, so a stored Latin-1 password would come back changed. They should ask `Form3` for its bytes, through `PortBytes` and `PasswordBytes`. I still need to check in the dialog's own code that these return the stored bytes when the text was never edited. When `Form3` is null they keep falling back to `store.RemotePort` and `store.Password`.

This puts weight on a case that matters. A remote dialog that exists but was never opened must still hand back the stored port and password at close. Otherwise the settings file loses them. A test builds the three windows as the program does: `TForm2` and `TForm3` wired in through `SetDialogs`. It closes without opening anything, then checks the 12-line settings file. The second line must still hold "geheim" and the third must still hold "26535". A companion test sends `WindowActivate` to the main window after typing other values into the dialog's edits. It expects the edits, and `DialogPort` and `DialogPassword`, to show the stored "4711" and "Kennwort".

The remaining tests cover the real seams instead of the replaceable ones. The fixture clears the overrides with `SetErrorBox({})` and the dialog setters. A zero-delay timer then acts on the active modal widget the way a person would. The error box must be titled "Quibrano", show "E/A-Fehler 105.", use the Critical icon and offer only Ok. The open dialog must return the full native path of the chosen file. The save dialog must add the dat suffix to "neu". Cancelling must return an empty string.

Help (`Button10`) and IP (`Button13`) must show `form2` and `form3` modally. The click returns only after the dialog is done. Inside the timer I check that the dialog is visible and is the active modal widget. Afterwards I check that it is hidden. These tests need `QApplication`, `QMessageBox`, and the form2 and form3 headers in the test file.